The view keeps its layout results (scale, content size, viewport, which scroll bars show, the clamped scroll offsets) as stored fields. These must be refreshed by hand after every change to what they depend on, such as the selected image, the effect mode, the columns or the client size. If any caller forgets, the bars, scroll limits and painting disagree with the state. The fit should always follow from the current state, so a change is seen at once, with no refresh step that can be missed. The enlarged or shrunk copies of the pictures should still be ready by the time anything paints.

Today the ViewState carries derived values: scale, content, viewport, horizontalBar, verticalBar, plus scrollX and scrollY, which are kept within limits. FitView and RefreshView(state, …) fill these in. The bool appears to decide whether the shown copies are remade as well. The scrolling helpers (ScrollTo, OnWheel, ScrollByKey) take only the ViewState and read those cached fields. So every edit to selectedImage, shown.madeWith, columns or client has to be followed by a RefreshView call. The test that selects image 2 and switches to ModeBrighten shows this: it has to call RefreshView(state, false) before the scroll offsets come out right.

I want one function, FitOf(state), that computes the fit from the AppState on demand. It returns a ViewFit with the scale, content, viewport, bars and the scroll offsets as shown, clamped to the limits. The cached fields and MaxScroll go away. The alternative would be to keep the cache and add refresh calls in more places. That just moves the same bug around, because the next new input would need its own refresh. Computing the fit each time costs a little arithmetic per use, and that seems fine.

Two duties of RefreshView still need a home. The first is keeping the stored scroll offset inside the limits when the window resizes. ClientArea::UpdateView will call a KeepScrollInLimits step, and SyncScrollBars will read everything from FitOf. The second is making the scaled copies. That becomes MakeShownCopies, and paintEvent calls it just before PaintMainWindow, because a view change may have left copies missing. The scroll helpers will take the whole AppState, since FitOf needs the pictures and swatches and not just the view. That changes the scroll-bar lambda, the key handlers and the wheel handler.

The tests that used RefreshView(state, true) to prepare copies will call MakeShownCopies instead. After changing the selection and effect mode, the scroll test should expect FitOf(state).scrollX to stay at 130 and FitOf(state).scrollY to be 116 − 90, with no refresh in between. The stored offset may still be larger, but what is shown is clamped. The FitScale and FitView tests become FitOf tests. One checks the scale's Shrinks() against the shown size. The other checks content, bars, viewport and clamped scroll for a stored offset of 100000. Show400x300 should also make the copies, as painting does first.